A game loaded with extreme numbers misbehaves on a single melee bump. When the turn counter, the player's attack or the player's gold already sits at INT_MAX, bumping into a monster overflows signed 32-bit arithmetic, which is undefined behaviour and can leave a wrapped, negative value. The attack should still land and kill the monster, and the turn and gold should stay at the ceiling. The melee tests should also check the exact hit and attack messages the player sees, not only the hit points.

A bump into a monster goes through move_player, then player_attack, and a kill probably pays out gold. The existing melee test checks hit points and the defeat message. It has nothing for the numbers at their limits. With g.turn, g.player.attack and g.player.gold all at INT_MAX and a sword giving a bonus, the turn increment, the attack plus weapon sum and the gold reward each overflow. The sum is the worst case: it can wrap negative, turn the blow into the floor of one, and leave a monster with 1000 hp alive.

I want each of those additions to clamp at the int32 limits where it happens. Widening the fields or checking for huge values at load time would not do. The save loader accepts these values as valid, and the dialogue work has the same problem with shop prices at INT_MIN and INT_MAX, so one clamping approach should serve both. Clamping keeps the saved layout unchanged and gives a defined answer: a huge attack still kills, and a full purse stays full.

The new regression test sets all three fields to INT_MAX, gives the player a sword, places a 1000 hp monster one step east, and bumps it. It expects the monster dead and both gold and turn still at INT_MAX. Comparing them as one tuple shows every field that is wrong in a single failure. I also want the ordinary exchange to pin down the player-facing text: "You hit the o for N damage!" in bright red and "The o attacks you for N damage!" in red, with N the damage computed in the test. Any change to the damage paths should then show up in the messages too. Comparing through std::string needs the string header.